The delete confirmation in the parameter editor does not speak the same answer convention as the rest of our dialog handling. Scripted "yes" and "no" answers in the tests use the message-box flag values, while the confirmation is meant to report the standard dialog button IDs. The two must agree: a "yes" should delete the selected rows, and a "no" should leave the parameter untouched.

The parameter editor tests script the confirmation prompt through `dialogs().answer(...)` before sending the button event to `ui_delete_button`. Today they pass `wxNO` and `wxYES`, which are style and return flags in wxMessageBox's numbering. The confirmation is moving to button-ID return values, `wxID_YES` and `wxID_NO`, which is probably what the dialog service and the delete handler compare against once the other files change. These are different numeric constants, so mixing them is a quiet trap. A scripted "yes" given as `wxYES` would likely not be seen as `wxID_YES`. Deletion would then silently not happen, and the ordering test would fail in a confusing way rather than pointing at the cause.

So I am switching every scripted answer in this file to the `wxID_` form, instead of translating between the two conventions somewhere. The tests should keep pinning down what they already cover. That means the "Please select the items…" message when nothing is selected, the singular and plural wording with the "Confirm" caption, and a "no" leaving `parameter->size()` at 6. A "yes" must remove exactly the selected rows whatever order they were selected in. I still need to grep other test files for any leftover `wxYES`/`wxNO` answers.